Decoders take pixel memory as soon as a header passes the size limits, and the caller has no say in it. Several large pictures decoded at once can exhaust memory. Callers want each decoder to state what it will really use before it allocates. Callers then want to refuse the picture or wait until that memory is free.

Today DecodeOptions carries only the limits and the cutShort flag, so a decoder checks FitsLimits and then allocates. Those limits are per picture and fixed, so they cannot account for other decodes running at the same moment. I add an optional callback to DecodeOptions that receives a byte count and the upright width and height. It returns false to refuse, and it may block until memory frees up. Leaving it empty keeps the current behaviour. A shared ReserveDecode helper returns true when no callback is set, so each decoder calls it in one line. PictureBytes gives the RGB size so every decoder counts the same way.

The count has to be what the decoder actually holds: the file bytes, the whole picture or just the streamed band of rows, and the library's own buffers. So each decoder works out its own total. The PNG and JPEG decoders do, and HEIF probably does too. Each must ask before allocating, and only after cheap data checks such as PixelDataCanHold, so a damaged file is not mistaken for one that is merely too large. Tests should check that a refusal yields no picture, that an empty callback changes nothing, and that the reported size is the upright one.